The default TV and radio service type lists are out of date. TV defaults to only 1 and 4, and radio only to 2. Current receivers give their HD and UHD TV services other type numbers, and some radio services use type 10. With the old defaults, those services are counted as Data instead of TV or Radio. The defaults should cover today's types. Users who never changed the old defaults should be moved to the new ones once, and told in the log what changed. Lists the user set themselves must stay as they are.

Right now the settings table gives TVTypes a default of "1" and "4" and RDTypes a default of "2". The same literals appear in SetInfo's member initialisers and in the options dialog, both as the reset value of the defaults button and in its hint text. A first start writes these values to the backend. Because they were written, a later start reads them back as if the user had chosen them, so just changing the default in the table would not reach existing installs. I want the current list in one place, as static defaultTvTypes() and defaultRadioTypes() on SetInfo. The settings table, SetInfo's own members and the dialog will all use those, and the dialog hint will list the new numbers.

Existing users also need a one-time move. If a stored list still equals the old default, it is replaced with the new one. Anything else counts as the user's own choice and stays. Before comparing, I sort the stored list so that "4\n1" still matches. The stored value should also come back as the same list whatever its line ends; the test covers a "4\n1\r\n" value to pin that down. A key that is missing gets skipped. That is a first start, and the first start writes today's default anyway, so there is nothing to tell the user. Each list that moves adds a note with the text and the old and new values, joined with ", ". The notes are collected in m_migrationNotes for the caller to log.

I can't simply add this as version 2 of the ConfigVersion ladder. The version 1 step moves clear passwords into the SecretStore, and it returns early when that fails, leaving the version unchanged so it can retry next start. A later rung would then be blocked whenever there is no keychain. So the type move gets its own flag, ServiceTypesOfToday. It defaults to false, it is not something the user edits, and it is set to true once the move has run. Because of the flag, a user who later puts the lists back to exactly "1, 4" will not be migrated again.

A related need with the same keychain cause: the options dialog should be able to tell when a password can't be known because the keychain is out of reach. I add keychainUnreachable(), which passes through m_secrets.isUnreachable(). The dialog uses it to mark profile passwords as unknown and to tell the user. Whoever logs migrationNotes() still needs a look so the notes actually get written out.

The tests should check several things. A first start writes the new lists (TV with ten entries, radio with "2" and "10") and produces no notes. Both old defaults move, and each gets a note. An old default in a different order or with different line ends still moves, while a radio value of "10" alone is left alone. User lists such as "1, 4, 25" and "2, 3" stay unchanged with no notes. A second start, with the flag now set, changes nothing and adds no notes.